Three related gaps in the player window. After the playlist is cleared, the window and application titles fall back to the bare "MIDI Vorlo" instead of showing the current list's caption, so the title stops naming the open list. The application title is formatted properly only on some paths, so the same caption can look different depending on where it was set. And the playlist's "file information" popup entry does nothing. All three should behave consistently.

Right now `setApplicationTitle` stores whatever string it gets in `applicationTitle_` and hands `title.left(64)` to the tray tooltip. Only the list-caption hook in `wireLists` runs the caption through `vorlo::applicationTitle` first. The cleared-playlist handler in `wirePlayback` passes the literal "MIDI Vorlo" directly. So the shaping of the application title depends on each caller remembering to do it. I'll move the `vorlo::applicationTitle` call inside `setApplicationTitle`, so every caller passes the plain caption. The `wireLists` hook then has to drop its own wrapping, or the caption would be formatted twice. I'll also update the header comment to say the method takes a caption. The tooltip still uses the raw caption cut with `left(64)`, and I'm leaving that as it is.

For the cleared-playlist case, the title should come from `listCommands_->listCaption()`. "MIDI Vorlo" stays only as a fallback for when `listCommands_` isn't set yet. For the info popup, I'll look up the "PopFileInfo" action through `playlistPanel_->popupAction` and connect it only if it exists. Its handler calls `showEntryInformation` with the playlist, the selected line and `zipMode_`. That needs the info form's header, which probably also declares `vorlo::applicationTitle`. I still need to check how `showEntryInformation` handles an invalid selected line. Tests should check three things: after a clear, both titles match the list caption; the application title is formatted exactly once on both paths; and the info action opens the dialog for the selected entry.